The test fixture registers the common controls once in SetUp, before any profile change. A test that rewrites the device profile to another OS version then creates controls registered for the old one. So trackbar focus-ring behaviour that differs between OS major 4 and 5 cannot be tested. Registration should follow the current profile.

Today KitTest::SetUp calls Profile("") and then calls InitCommonControlsEx once for the list view, bar and up-down classes. Profile writes the device profile and calls ForgetSmartphonePlatform, but it leaves the control registration alone. A test that later switches the profile, for example to [os] major = 4 and then 5, still gets classes set up for whatever the device looked like at SetUp. That is probably why a trackbar's focus drawing on the later system can't be checked. A real program registers these classes at its start, on the device as it is then. So the fixture should do the same each time it changes the device.

I'll move the InitCommonControlsEx call into Profile, after ForgetSmartphonePlatform. SetUp goes through Profile(""), so it still registers once at the start, and every later profile switch registers again. I still need to confirm that calling InitCommonControlsEx more than once is harmless. The new spinner test should loop over major 4 and 5. It checks that a trackbar is subclassed with TrackbarFocusProc. It also checks that the pixel next to the bar matches COLOR_HIGHLIGHT within a small tolerance only on 4, with the tolerance there because the screen uses 16-bit colour.